The Language submenu's title and the Chinese entry are passed through translation. An English translation would turn them into plain English, so a user who can't read the current language can't find the way back. These labels must always appear exactly as written, in every language.

Right now addLanguageMenu builds the "语言 / Language" submenu title and the "中文（简体）" entry with tr(). The comment above the method says each language is named in its own words so it can be found whatever the program currently speaks. Wrapping these labels in tr() breaks that promise. lupdate extracts them, and a translator can fairly render them in the target language. Then an English-speaking build might show "Language" and "Chinese (Simplified)", and a Chinese user who picked English by mistake could not find their way back. The "English" entry already uses QStringLiteral and never had this problem.

So the fix is to make both labels QStringLiteral and not translatable. Keeping tr() and telling translators to leave the text alone is fragile. The existing translation files probably still hold entries for these two strings. They should be checked and marked obsolete or dropped at the next lupdate. A test should build the menu under a loaded non-Chinese translator and assert that the menu title and the Chinese action text match the literal strings.